When a reused keep-alive connection to the service dies after a request has been sent but before any reply comes back, libcurl quietly sends the same request again on a new connection. For calls that change something, the service may carry out the action twice. Examples are creating a directory, or posting a status update, which would then show up twice. Read-only calls may keep being retried. Calls that change state must be sent at most once. When one of them loses its reply, the client should report an unknown outcome and log a clear warning.

Today KLApiClient::call builds a KLTransfer, adds the fields, optionally sets a timeout and calls perform. If nothing comes back, it logs "no reply from" at debug level and returns NoReply. UpdateStatus does the same with its own transfer. Neither can stop libcurl's automatic resend on a fresh connection. A dropped keep-alive socket can therefore turn one status post or one create_dir into two actions on the server. The transfer layer is getting sendOnce() and resendRefused(), and this file has to decide which requests use them.

I would rather list the actions that are safe to repeat than the ones that are not. An unknown or new action then defaults to being sent once. The action is taken from the query string with a regular expression on "[?&]a=". Only getlist, get_quota, get_file_info, get_file_info_anon, get_list, getList, hot and upload_sign count as repeatable. upload_sign is on the list because signing an upload form twice leaves nothing behind. A path with no a= parameter gives an empty capture, which is not on the list, so that request is sent once. That is the cautious choice. UpdateStatus posts to a different endpoint, so it calls sendOnce() directly. When a resend was refused, call logs a warning that names the path, so that a possibly completed action is visible in the log. It still returns NoReply.

The test should use a keep-alive peer that reads a second request on the first connection in full, then closes without replying. Against a create_dir URL, the peer must count exactly two requests, meaning no silent third. The transfer must fail with resendRefused() set. A repeatable action may still be retried.